The header comment on the vector-register clearing blames the wrong source. It names building the application object and the C library's string routines. In fact the slowdown follows drawing. The comment should name what actually dirties the registers and which loops guard against it, so later readers don't chase the wrong cause.

The comment explains why our long loops clear the upper halves of the vector registers. Today it says the windowing library and, on processors with 512-bit vectors, the C library's string routines leave those halves in use. It also says a particle's step ran six times slower after the application object was built. That attribution looks wrong: building the application object does not leave them dirty. The fill routines for 256-bit registers do, reached through QImage::fill, QPainter's line and path drawing, and QWidget::grab. So the stall appears after a window has drawn.

I am rewriting the comment rather than the mechanism. The clearing itself costs a cycle and changes no value, and that stays true. The comment should name the loops that can follow a paint: a particle's step, the march, and the drawing of a run's steps. Other files probably change to match, adding the clear to the drawing loop. Those call sites still need a look. A test should check that a particle's step timed after a widget grab stays near the timing taken before any drawing.